Reading a JSON message walks the whole text twice: once to check that it is valid UTF-8 and again to parse it. String literals are also copied into their output one run of plain bytes at a time, with the output growing as it goes. Large messages that are mostly one long string, such as a full document's text, pay for all of this. I want string reading to be faster. The reader must still accept exactly the same texts, refuse exactly the same texts, and produce the same decoded strings.

Today `read_json` first runs `is_valid_utf8` over the entire text and then hands it to `Reader`. Inside the reader, `read_string` checks for the opening quote, then loops. Each pass scans a run of bytes that are not a quote, a backslash or a control character below 0x20, and appends that run to `out`. Then it either finishes on the quote, fails on a raw control character, or calls `read_escape`. `read_escape` handles the single-character escapes. For `\u` it uses `read_hex4`, refuses a lone low surrogate, requires a high surrogate to be followed by `\u` and a low surrogate, and encodes the resulting code point as UTF-8. The string path is byte-at-a-time, and the UTF-8 check is a separate full pass in front of it.

The UTF-8 pass can go. Outside string literals, JSON text is ASCII, and any non-ASCII byte there already fails the grammar. If the string reader itself refuses malformed UTF-8, validity is still checked for the whole text, in the same pass as the parse. I'll leave a short comment on `read_json` saying so, because the reason is not obvious once the check is gone. `is_valid_utf8` may still be used elsewhere, so I'll look before touching it. This file no longer needs its header.

I'll move string reading out of `Reader` into its own small unit. It takes the position after the opening quote, the end of the text and the output string. It returns the position after the closing quote, or null on refusal. `Reader::read_string` keeps the quote check and advances `p_` to the returned position. `read_escape` and `read_hex4` leave the class. Keeping the logic as member functions would work, but it could only be tested through whole JSON documents. A free function can be tested on raw byte strings. The fast version can then scan plain bytes several at a time, stopping at a quote, backslash, control byte or non-ASCII byte. It validates non-ASCII sequences as it copies them, and it reserves room once for the literal instead of growing repeatedly.

I'll keep a straightforward bytewise version next to the fast one, as a reference to compare against. I'd rather not trust a chunked scanner on reasoning alone. The comparison has to cover every refusal and every consumed length, not only the decoded contents.

The edges that matter are where a special byte falls within an eight-byte chunk. That includes the very start, the last byte of a chunk, and the spot just before the end of the text. Other edges are non-ASCII sequences cut off by the end or by a quote, and overlong forms such as C0 AF. UTF-8-encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), stray continuation bytes and FF must all be refused. Raw NUL and 0x1F are refused, while 0x7F is accepted. A backslash may be followed directly by non-ASCII text. A high-surrogate escape may be followed by a quote, a `\u` may be truncated, and a text may be a lone trailing backslash.

Tests should check the fast reader against the bytewise one on each of those specials. Each special gets every prefix length up to past two chunks and several suffix lengths, and the body is tried unterminated, terminated, and terminated with trailing text. A grammar table should pin down what is read and what is refused, independent of either implementation. One test should feed a large literal full of escapes and check that the output's capacity never exceeds the input size, so the single reservation stays honest.